Every PRINT/WRITE-style statement that works on a channel pays for out-of-line setup and teardown of its working-state frame. It pays this even in the usual case, where no other statement is running. The common, un-nested path should cost next to nothing. Nested statements must still set aside and restore the outer statement's channel state exactly as they do now.

Today `channel_statement_frame`'s constructor and destructor live in the source file. They link the frame into a file-local `running_frame` chain. When an outer frame exists, they also heap-allocate an `outer_state` through `std::unique_ptr` to save and restore it. Because `outer_state` is incomplete in the header, the `unique_ptr` member forces the destructor out of line. So even the un-nested case is a call that only moves a pointer. I'll make the chain head a private static `running_` member and inline both special members in the header. The heavy work goes into `save_outer` and `restore_outer`, which run only when nesting happens. That means `saved_` becomes a plain pointer. `restore_outer` takes ownership back into a local `unique_ptr` and nulls `saved_`, so the free still happens when it returns. `<memory>` can leave the header and move to the source file.

Ownership stays sound because copying is deleted and `saved_` is non-null only when an outer frame existed. The order is unchanged: `running_` is linked before saving and unlinked before restoring. A test should run a statement nested inside another's expression and check that the outer statement's channel, column and line carry on correctly. It should also check that `running_` returns to null after a plain statement.